The Aggregate and Scale Group tests have no rate-search log wording of their own. Only the mixed-class text set exists. These procedures should write their pass and fail lines in their own style, so that all seven procedures can run to completion in demo mode in one run.

RateSearch::step takes a Texts struct that holds the seven printf-style messages for each outcome. They cover reaching the maximum rate, reaching the resolution, the next rate after a pass, the two first-transmission failures, and the two later failures. At present only kMixedClassTexts is defined. The Aggregate and Scale Group procedures probably need their own wording, with "Thoughput ==>", "Fail in first tx!" and a double space after the colon. I add a second static table, kAggregateTexts, declared next to the first with a comment saying Aggregate and Scale Group share it. I prefer this to branching inside step, because step stays generic and the callers just pass a table.

The format specifiers have to match what step supplies. Throughput messages take one %.2f. The "next" messages take three (current, min, max). The min-rate messages take none. The "Thoughput" spelling looks like a typo, but I keep it as the wording these procedures use. The callers in the aggregate and scale pages still need to pass this table, and I should check that. A demo-mode run of all seven procedures should pin down that each procedure's completion line appears in the log, that each result counts one run, and that the only prompt is "Test Finished!".